The small helpers in the styles-writing code carry no comments. A reader cannot tell which XML element each one emits without reading its body. Each helper should get a short note that names the markup it writes, so the file is quicker to follow and review.

`WriteSide` opens an element under whatever name it is given and closes it empty when the side's style is `ebNone`. It serves every side of a border, including the diagonal. `WriteValElement` always produces a self-closing element with a single `val` attribute. `WriteUnderline` switches on the underline kind and writes a `u` element, bare in the single case. None of this is obvious from the names alone. `WriteValElement` in particular says nothing about the shape of what it emits. I want each note to name the markup itself, such as `<name val="..."/>`, and to stay brief, matching the style I am using for similar helpers elsewhere.

I am documenting these helpers rather than renaming them. A rename would touch every call site for no change in behaviour. Comments leave the output byte-for-byte the same, so no new test is needed here. The existing style-output tests should keep passing unchanged, and that is all I need to confirm. The one risk is a comment that misdescribes its helper, so I check each against the body. For example, `WriteSide`'s note must list all five side names it is used for.